The stock entry-form tests (入库, 出库, 退库, 调整库存) each repeat the same fixture scaffolding: holding the form, opening it, unloading it on teardown, and looking up boxes, combos and the save button. This copy-paste should live in one place, so fixes apply to every form's tests at once.

Right now InTest derives from InOutTest and declares its own FrmPtIN form built from st, a widget pointer w, open() calling show(form), a TearDown that unloads the form before chaining to InOutTest::TearDown, and small helpers box, combo and save that find controls by name. The tests for FrmPtOUT, FrmPtBACK and FrmPtAdjust carry near-identical copies, differing only in the base fixture and the form type, except that the FrmPtAdjust copy has no combo helper. So I make a template parameterised on both, and have each fixture inherit from its instantiation. That keeps InOutTest and MovementWindowTest as they are rather than folding the form into them, which would tie those supports to one form each.

The form-specific helpers stay in InTest: currency, which selects Combo3 by text, and enter. AdjustTest keeps its own code() and reason(). The template has to keep the teardown order: unload the form first, then run the base TearDown. Existing tests should pass unchanged. That is the check: nothing about the forms' behaviour should move.